Rendering a simulated camera frame is slower than it needs to be. The BT.601 luma and chroma formulas and the chroma half of the RGB-to-NV21 conversion are private to the conversion code, so other code cannot reuse them. Make them usable elsewhere, so that a renderer can produce NV21 as it writes pixels, while every NV21 byte stays exactly the same on every machine.

Right now `rgbToNv21` takes a finished RGB frame and makes two passes over it. It uses the file-local `lumaOf` for every pixel. It then averages each 2 x 2 block, rounding with +2 and >>2, and writes V then U through `chromaV` and `chromaU`. The camera render is moving to 16-bit levels and a code table, and it now sizes `frame.nv21` itself. It probably wants to compute luma in the same loop that writes each RGB byte, instead of walking the frame a second time. For that it needs the luma formula in the header, and the chroma pass as a separate entry point. So I am moving the three formulas into the header as inline functions with the same integer arithmetic, and splitting out the chroma pass, which writes into a caller-given pointer. `rgbToNv21` stays as luma followed by that chroma call. The other option is to copy the formulas into the camera, but then two sets of formulas could drift apart, and byte-for-byte sameness matters here.

The chroma loop runs while `row + 1 < height` and `col + 1 < width`. For even sizes this is the same as before. If someone passes odd sizes, the last row or column is now skipped and never read past the end. Because the luma loop moves `rgb` forward, the chroma call has to step back by `lumaBytes * kRgbChannels`. A test should check that `rgbToNv21` output on varied frames matches known reference bytes. It should also check that the chroma plane from a frame the camera renders equals what `rgbToNv21` makes from that frame's RGB.